The simulator can already drop the line partway through an upload, but the device's flash comes through untouched, so it cannot reproduce what a real unit does when a database write breaks off: the flash has already been erased and the unit is left empty. I want a fault, given on the command line as torn-write=N, that drops the line after N image bytes and leaves the flash erased. That erased state should also be saved with --save and served again on the next run, so the updater's recovery from an empty device can be tested end to end.

Today an upload only touches memory_ in FinishUpload, and only when the length, the running XOR and the checksum fault all allow it. The existing way to break an upload is hangUpAfter with the Upload phase. BeginUpload checks it for a count of zero and TakeImageByte checks it after each byte. In both cases the connection drops and memory keeps the old image. That is a clean abort, not a torn write. A real device erases before it writes, so a broken write leaves 0xFF everywhere, and nothing can model that yet.

I could make hangup=upload:N erase as well, but that changes a fault that existing tests depend on, and "the line dropped" really is a different case from "the flash was half written". So I'm adding a separate tornWriteAfter fault. When it is set, BeginUpload erases the flash right away. A shared BreaksOffAfter(count) check then answers for both faults, at zero in BeginUpload and after each byte in TakeImageByte, so the two can't drift apart. Erasing counts as a flash change, so I'll add a FlashWrites counter next to UploadsApplied. Saving the image on shutdown probably needs to follow that change rather than applied uploads, and I still need to look at how --save decides whether to write. While I'm in FinishUpload, a storeWrongByte fault that inverts one stored byte fits in cheaply. Both new faults need parsing in the fault plan, and a bare torn-write or a non-numeric value must be rejected.

In the pseudo-terminal test I send the full-size write frame and 640 bytes in 64-byte lines, with torn-write=640. The test expects no verdict, a hung-up line, a clean exit on SIGTERM, and a saved file that is exactly kFlashImageSize bytes of 0xFF. Then a fresh run with --image on that file must serve records that are 0xFF from byte 16 onward. The unit test should cover breaking off at 0, 1, a middle count, and one byte short of the full size.